Several GUI test suites each carry their own copy of the same helpers. One switches the main window to an analysis window of a given kind. The other saves that window's result through Save As and reads the file back. The copies differ slightly in name and signature. They should live once in the shared main-window fixture so tests stay consistent and shorter.

Right now one suite has `Open<W>` and `Save(window, name, filterIndex)`. Another has `Open<W>` and a `SaveResult(window, name)` that always uses filter 1. A third defines `Saved(name)` with the same enqueue-path, trigger "SbSaveAs", read-file steps inline. A fourth test does those steps by hand, and there `QVERIFY(file.open(...))` fails outright when the file is missing. I'm moving `Open<W>` and `SaveResult` into `MainWindowFixture`. `SaveResult` takes a const `app::TAnalysisForm*`, the name, and `filterIndex` defaulting to 1, so existing callers that relied on filter 1 keep their meaning. It returns an empty QByteArray when the file can't be opened. The fixture needs `<QFile>` and the analysis form header for that.

Each suite then drops its private copies. `Save(...)` calls become `SaveResult(...)`, and `Saved` becomes a one-line wrapper. One subtlety: the porh test no longer fails on the file open itself. An empty result will instead fail its `startsWith` check, which is still a failure. The FFT logarithmic case depends on the empty-on-missing behaviour, because no file is written there. The existing suites are the test: they should pass unchanged in their assertions.